The test that checks a damaged application is never launched after install fails when the suite runs under Wine as root. Its last case leaves a read-only executable with a failed CRC and then offers a later copy of the same file. Under root, Wine lets the later copy overwrite the read-only file anyway, so the installer launches what is actually a complete application, and the test wrongly calls that a failure. The test should accept a launch in that case, but only when the complete copy really is what ended up on disk.

DoesNotStartAnApplicationThatWasLeftDamaged runs a table of cases, each with entries and a fixed `started` flag. It installs the package, expects InstallSucceeded, and compares systemDid("launch ") against that flag. The last case, "a later copy cannot replace it", assumes the read-only, CRC-failing Velmora.exe blocks the later entry, so no launch should happen. Wine turns the read-only attribute into permission bits, and root can ignore those. The second entry then overwrites the file and the installer starts a whole executable. That behaviour is right. The expectation is what is too strict for this environment.

I don't want to detect root or Wine inside the test, and I don't want to flip the expectation to true, because that would hide a real failure on Windows. Instead I give each row an optional startedIfLeft string, defaulting to nullptr so the other rows stay as they are. After the run, the expected launch is row.started, or else the file read back from appFolder() / "Velmora.exe" equals startedIfLeft exactly. The final state of the file decides, not the platform.

The second entry's content needs to differ from the intact case's, so I change it to "MZ whole copy". That way a match can only mean the later copy won. If the cut file stays behind, its content is "MZ cut", which doesn't match, so a launch is still an error. The install-succeeded, openUninstallKey and shortcut checks stay as they are for every row. I still need to check that test::readFile exists and returns something comparable to a C string.